A large invoice, with a few hundred orders, needs to print correctly across many pages. The orders table should show its header row at the top of every page, with the columns in the same place on each page. No order should be split across a page break. Each order's amount should appear exactly once, on the same page as the order number. The invoice's own page count should match the exported PDF. Today the invoice layout has only been checked on small invoices. A customer with hundreds of orders is exactly when a broken or misaligned page is hardest to spot and most costly to send out.

Today the layout code finds out where a row falls on the page. The page function divides the centre of a block's bounding rectangle by the page height. ligneCoupee compares the page of each cell's first block with the page of its last block. When a row is cut across a page, versPageSuivante moves that row and every row after it into a new table. It copies the cells, merged spans and block formats, and sets PageBreak_AlwaysBefore on the new table's format. This works for one break. For a long invoice, though, each break makes a new table. Nothing in that routine copies the header row into the new table, and each table probably works out its own column widths. So the header may be missing on later pages, and the columns may not line up from one page to the next. Measuring whole blocks is also coarse: a cell whose text wraps over several lines can be judged by one rectangle.

I plan to replace this with one table that keeps its header on every page. Where rows end will be measured line by line inside each cell, not block by block. A helper that returns each cell of a row once, skipping the spanned positions, replaces the skip logic that both old functions had. Another helper walks the layout lines of a cell and reports each line's top and height in document coordinates. With that I can push a row down to the next page when needed and leave the table in one piece. I prefer this to making versPageSuivante also copy the header row. Copying still creates separate tables, and separate tables can still size their columns differently.

The test matters more than the layout detail, because a PDF that looks wrong is what we want to catch. I'll build a Sonde with 400 orders. The order numbers run from N-1 to N-400. Every seventh order has a long label and three lines (day ticket, combi, night). The rest have one line, so row heights vary and breaks land in different places. Each order gets the amount 100000 + n, which prints as a distinct value from 1000.01 to 1004.00. A regular expression can then find every amount in the page text without matching anything else.

For each page, I read the words, locate the header cells, and require the same set of header titles as on the first page. The left edge of each column title must match the first page to within 0.5. Every N- word must appear only once in the whole document, and it must sit below the bottom of the Formules header. That catches a header drawn over the rows. Every amount must also appear only once.

Before reading the pages I check that there are more than 10 pages and that facture.pages() equals the PDF's page count; afterwards I check that all 400 orders were found. The highest page holding an order must be the last page, so no blank trailing page slips through. Each amount must be on the same page as its order number. That is the real check that no row was split.

One edge case: if no header is found on any page, premier stays empty and the per-column loop would compare nothing. So at the end I assert that premier is not empty. The fixed date pattern keeps every row predictable. The date is 1 + n % 28, so every day stays between the 1st and the 28th.